A port opened with default line settings has its flow-control characters the wrong way round. XonChar, which should resume, holds DC3 (19), and XoffChar, which should stop, holds DC1 (17). Under input XON/XOFF the port would then tell the machine to stop when it means go, and to go when it means stop. The defaults should be the standard pair, with XON as DC1 and XOFF as DC3, so that flow control works as every terminal driver expects.

Today the LineSettings defaults are XonChar = 19 and XoffChar = 17, with comments saying DC3 and DC1. The names and the values are crossed. These are the characters a port sends for its own input flow control under dfInX, and that it obeys under dfOutX. Probably nothing ever opened a port with these defaults, so the mistake went unnoticed. Once a port configuration is built from them, the termios VSTART character would get DC3 and VSTOP would get DC1. A machine that asked to send would be held, and one that asked to stop would keep going.

I am adding named constants for the plain ASCII pair, 0x11 for resume and 0x13 for stop, and using them as the defaults. A comment on the members will explain which character is which and warn never to swap them. When a transfer sets its own characters, the machine's pair is DC1 and DC3 with its ISO parity bit; those are a separate case and stay out of the defaults. The existing tests that expect 19 and 17 have to be flipped. The send-port defaults should also be checked for 0x11 and 0x13. A new test should build the receive-port defaults with kReceiveFlowFlag and pin down that c_cc[VSTOP] is 0x13 and c_cc[VSTART] is 0x11.